The remover now reports a failed registry read or write by throwing an exception out of its run. Error handling across the tool is moving to returned errors. The remover should hand back the error that ended its run, or none, once the key is closed and the lock released. This keeps failures reported without depending on exceptions, in line with the installer.

Today RunRemover returns 0 when there is no argument. When there is one, it calls EditSearchPath, which gives nothing back, and returns 0 again. A store failure surfaces only because it escapes as ERegistryException. EditSearchPath is changing to return MaybeError: std::nullopt when nothing went wrong or the key is missing, otherwise the read, edit or write error. So the remover has to pass that value up rather than drop it. I change the return type to MaybeError. The early exit on a missing argument returns std::nullopt. The edit's result is returned directly. The declaration and its comment in the header change to match, and the header needs the error header included. RunInstaller gets the same treatment.

I keep the argument check as it is, ArgumentCount() < 1, and keep reading Argument(1).

The caller, probably RunApplication, now turns a returned error into a report and the exit code 1. That report should still come after the lock is released, since HeldLock is declared first and therefore released last. A test should pin down two things. A remover run with no argument gives no error. A store failure comes back as an error rather than being thrown.